When runs of the tool under different Windows users overlap on one machine, the second user's run can fail to take the shared named lock. The mutex left by the first user's run refuses it, and the caller cannot tell why. The lock should be usable by every user's run: each can wait on it and release it. When the lock is not taken, the run should learn the reason, and a wait that ran out should be told apart from a system error.

Today `NamedLock` calls `CreateMutexW` with no security attributes, so the mutex gets the creator's default descriptor. When it already exists, the call asks for full access. A run under another account probably gets back no handle. The constructor then returns with `mutex_` null and nothing more. A wait that times out or fails also leaves only `held_` false, with no reason kept. I want the creator to attach an explicit descriptor that grants Everyone (WD) only synchronize and mutex-modify-state, 0x00100001. I build it from an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and free it with `LocalFree` after creation.

Then I switch to `CreateMutexExW` and ask for only those rights. With the narrower request, opening a mutex another user created is not refused for asking more than it grants. A static_assert ties the mask to `LOCK_USER_RIGHTS`, which the header needs to declare along with the new `failure_` member. Every exit that leaves the lock not held sets `failure_`: a failed descriptor conversion or creation keeps the OS error, `WAIT_TIMEOUT` records `ErrorKind::TimedOut`, and any other non-held result keeps the last OS error. `WAIT_ABANDONED` still counts as held. Callers that want to report `failure_` still need a look. A test should pin down that a lock held by another thread makes a short wait end not held with the TimedOut kind, and that an abandoned mutex is still taken.